Loading a picture that is far too large currently costs the whole decode before anything refuses it. A data-archive member that declares 4 GB of zeros once took 4.2 GB to reject, and the warning showed an old, unrelated SDL message. A 16000 x 16000 PNG simply loaded, at 1.25 GB. Pictures should be refused before they are decoded whenever the archive member's declared size or the image header's dimensions are too large, whether they come from the archive or from a loose file. The warning should give the real reason, and normal small images must keep loading as before.

Today GUI_Surface takes a picture from a loose file or, failing that, from a data-archive member, then hands the bytes to the decoder. The archive path probably inflates the member in full first. The decoder then allocates whatever the header asks for. Nothing stands in between, so the memory is spent before anything can say no. When something does fail, the warning probably reads the last SDL error. That is how a stale, unrelated message ended up in the output for the bomb member.

Two checks are needed, each before the expensive step. First, a member whose declared size is more than 67108864 bytes is refused without inflating any of it. Second, once the bytes are in hand, loose or from the archive, the image header is read for width and height. If they give more than 16777216 pixels, the picture is refused without decoding. The warning then names the exact cause: "its data archive member declares 4294967000 bytes, more than the 67108864 a picture may have", or "its header gives 16000 x 16000 pixels, more than 16777216". It should never repeat SDL_GetError from an earlier call. Catching a failed allocation after the fact is not enough, because the damage is the allocation itself, and on many systems it succeeds anyway. A limit on file size alone is not enough either, because a stored PNG of modest size can still declare an enormous bitmap.

The cases I want covered are these. A deflated bomb declaring 4294967000 bytes. Stored 16000 and 30000 square PNGs inside the archive. The same 16000 PNG as a loose file. A loose PNG that holds only a 30000 x 30000 header, taken from the image_header fuzz seeds. The header-only one matters because it shows the refusal comes from the header and not from a failed decode of truncated data. Before each case I set SDL's error to "an earlier failure", so any leak of a stale reason shows up in the captured stderr. The expected line is exactly "image <name> could not be loaded: <reason>" followed by a newline.

Memory is the real claim, so each load runs in a child process through PeakGrowthInChild, and I require its peak growth to stay under 64 MB. The child swallows the GUI_Exception and returns true whatever happens, so the measurement always comes back, and the warning text separately says whether the picture was refused. A result of -1 means the child did not end normally and fails the test on its own. Running in a child also keeps a failed run from bloating the test process. At the end, a small 3 x 2 PNG from the same archive must still load, with width 3 and first pixel 0, so the checks do not refuse ordinary pictures.

Supporting this needs helpers shared across test files. The local BitmapBytes, which wrote a BMP through a scratch folder, moves to a common image test support header with the scratch argument dropped. PngBytes and FirstPixel come with it. The zip helpers for raw and lying members, PackZeros and Crc probably live with the archive test support, since the archive and font tests use them too. The archive reader itself probably needs a way to report "too large" as distinct from "damaged" so the surface code can word its warning. Fonts follow the same pattern with their own limit.

The existing tests only need their BitmapBytes calls updated to the new signature. Their behaviour stays the same.